The schedule window does not make prepayments stand out. Once a user enters one-off or recurring prepayments, the balance chart shows only the resulting balance, so there is nothing to compare it with. In the printed or exported table, prepayment rows look like ordinary months. The footnote also says nothing about rows that have been revised. The wanted result: the chart also shows the balance as it would be without any prepayments, prepayment rows in the exported document get their own tint, and the column titles and footnote describe the schedule actually shown.

Right now `rebuild()` simulates the plan, stores the result in `schedule_`, and passes it with `yearBasis()` to both the table model and the chart. The chart only ever gets one schedule, so it has nothing to draw a comparison line from. `documentHtml()` gives bonus rows a yellow background and year and total rows a grey one. Every other row, prepayment rows included, falls through to a plain `<tr>`. Both `fitLeadingColumns()` and `documentHtml()` take their header text from `schedule::columnTitles()`, which has no argument, so the titles can't vary with what the schedule holds. `footnoteText()` joins a fixed set of rule strings.

For the comparison line I need a second schedule: the same plan and dates, with the prepayments dropped. `rebuild()` already has `plan` and `dates` on hand, so the simplest thing is to call `schedule::simulate` once more with `schedule::withoutPrepayments(schedule_.events)` and pass that result to the chart as an optional pointer. I only run the second simulation when `events.prepayments` or `events.recurring` is non-empty. Otherwise the two lines would be identical and the extra run is wasted. If neither list has anything, the chart gets a null pointer and should draw just its own line. The outcome's `schedule` is an optional, so if the plain run fails to produce one, `plain` stays empty and the chart again gets null. A failed comparison run should never block the main view. I could have had the chart work out the plain balance itself, but it has no access to the plan or the dates, and keeping all simulation in the window fits how it's structured now. The chart's `setSchedule` signature has to accept the third argument, and that change belongs to the chart's own code.

For the document, I'm adding a `RowKind::Prepayment` branch with a light green tint, checked after bonus and before the strong rows. A prepayment row therefore never ends up grey. The model probably needs a matching colour for the on-screen table too, which I should confirm. `columnTitles` will take the schedule, so its header can change depending on whether revisions or prepayments exist. Both call sites switch over. `fitLeadingColumns` measures the first two titles, so the width stays right whatever wording appears.

The footnote gets the revised-row legend placed right after the year rule, from `schedule::kRevisedLegend`. That's a string view, so I convert it with `fromUtf8` using its data and size, not by assuming it ends in a null. I'm not putting a newline before it, so the legend has to bring its own leading separator. I need to check that it does, or the text will run straight into the year rule.

Tests should cover these points. `withoutPrepayments` clears both the one-off and the recurring lists and leaves every other event untouched. A schedule with no prepayments gives the chart no second series. The exported HTML puts the green background on prepayment rows and nowhere else. `columnTitles` returns the right set for schedules with and without prepayments. The footnote contains the legend exactly once, in the right position.